When text is typed into a text view, the whole view is repainted, even though one keystroke usually alters only the row holding the edit and perhaps its neighbours. In long or wrapped documents this wastes drawing work on every key. The text layout should be able to report which rows an edit or re-layout may have changed since the view was last drawn, so the view can repaint only that region.

Today the layout records nothing about what changed. A full layout run and an incremental applyEdit both leave it valid, but nothing tells a caller which rows differ from what is on screen. So I will keep a row span, starting empty (first at INT_MAX, last at -1), that a private helper only ever widens. layoutAll marks everything from row 0 to INT_MAX. applyEdit starts the span at the row before the edited byte, or at rowCount minus 2 when the edit is at the end of the text, and clamps that at zero, because a shorter word can now wrap up onto the row above. The span stays open-ended unless the row count is unchanged, in which case it ends at the row of the next newline after the inserted text. To find rows by byte I need to map a byte to its entry, so I add a private entryOfByte that searches byteMarks and returns size() past the end.

The public side is a getter that says false when the span is empty, plus a reset that the view calls after it finishes a real draw. A test should check that a full layout reports all rows, that an edit in the middle of a line gives a bounded span that includes the row above, and that the reset empties the span.